When no printer is installed, the print dialog still opens and lists nothing to print to. When PDF is picked in the print dialog without a file name, the output is named only by the document when printing starts, so a PDF can land on a drive without the user choosing where. Printing should always let the user name the PDF file. With no printer, printing should open a "Print to PDF" save-file chooser that starts in a given folder and proposes a sensible name. A cancelled chooser prints nothing. Tests must not depend on the machine's printers.

Today CPrintDialog keeps m_printerName, where empty means PDF, and m_outputFile, where empty means the file is named by the document at StartDoc. So a PDF choice with no file writes a file the user never named. DoModal always builds a QPrintDialog. The print-to-file option there is offered only when neither PD_DISABLEPRINTTOFILE nor PD_HIDEPRINTTOFILE is set. On a machine with no printers that dialog offers nothing useful. I want printing to PDF to always go through a save-file chooser.

In the header I declare AfxGetInstalledPrinters, plus a set and a reset function for tests. The printer list is then in one place, and a test never sees the host's real printers while the modal hook is on. I add m_strPdfFolder and m_strPdfName so callers can choose where the chooser starts and what name it proposes. I add two private helpers. ChoosePdfFile runs a CFileDialog save dialog, so the hook already answers it as a file dialog. Accept is the path both dialog kinds share after OK: it sets copies, collation, range and the DC. It takes a PRINT_DIALOG_ANSWER, which I forward-declare. DoModal goes to the chooser only when this is not print setup, the printer list is empty, and no prepared print answer exists, so existing print-dialog tests still work. Print-to-file becomes always offered, since it is the PDF route.

Edge cases:
- A document title used as the name may contain characters a file name cannot, such as ':'. I replace each with '_'.
- I add ".pdf" only when the name lacks it.
- An empty path, or a cancel, returns IDCANCEL.

The test should check several things. The file-dialog record has the caption "Print to PDF", the cleaned name "Survey_ Day 2.pdf", the folder, and is a save dialog. The device name is "PDF" and the port is the chosen path. Printing writes that file and no file named after the document. Cancelling gives no printer DC.